When a patch is applied live to the page, every node in the patched range is torn down and rebuilt from scratch, even when the new content has exactly the same structure as what is already there and only text or attribute values differ. For a common edit like changing a word or a class name, the engine then lays the page out again far more slowly than it would if the existing nodes were simply updated. Same-shaped replacements should update the existing DOM in place, so that live edits feel instant.

Right now the patch-applying path checks that nothing is dirty, that the element count matches p.elementsBefore, and that the parent still has p.before children. After that it always builds fresh nodes with p.nodes.map(build) and swaps them in for the p.removed old ones starting at p.from. Rebuilding is correct, but it discards the existing subtree even when only data changed, and a node inserted anew costs far more layout work than one whose text or attributes are changed.

I want a fast path that runs only when the replacement is shape-identical. That holds when p.removed equals p.nodes.length, when p.elementsBefore equals p.elementsAfter, and when each old node matches its serialized counterpart all the way down. A string means a text node (nodeType 3). A non-array object means a comment (nodeType 8), whose text is in .m. An array is an element with name at n[0], a flag at n[1], attributes at n[2] and children after that. It fits only if it is an XHTML element with the same localName, the same number of attributes with the same names in order, and the same child count. I also require n[1] and each attribute's third slot to be 0, since I probably can't handle those other cases safely in place, so those fall back to building. When everything fits, I set node.data and attributes only where they differ, so the page doesn't mutate more than it needs to.

My own writes would trigger the mutation observer, so I call watch.takeRecords() to discard them, then call place() and return true the way the build path presumably ends. Tests should check several things. A text-only edit has to keep node identity. A changed attribute value has to update in place. A different attribute order, child count, namespace, or nonzero flag has to fall back to rebuilding. And the observer must not mark the page dirty after an in-place update.